From Python there is no way to ask an Evaluation what it is. Code that receives one cannot tell a bin-packing score from a tour or an assignment, and cannot tell whether a tour's or assignment's matrices are symmetric. Problems also always begin from the same starting solution, so benchmarks cannot use random starts. Evaluations should report their factory family as `kind` and, where it has a meaning, `symmetric`. Problems should offer `shuffle(seed=None)`, which puts them on a reproducible uniformly random permutation, or an OS-seeded one when no seed is given.

Today the Python `Evaluation` type only has methods: the factories and the state and pickle helpers. Whatever it knows about itself is locked in the native value. On the native side, `Evaluation` carries a `Tag` and a `kind()` variant holding `Tsp` or `Qap` data that has a `symmetric` field. The `Problem` method table has `reset`, `eval`, `solution`, `best_solution`, `set_solution` and the state helpers. Nothing there reaches a random restart, even though the array problem now has a `shuffle(seed)` that the native tests exercise.

For the evaluation I plan two read-only getters in a `DynEvaluation::properties()` table. `kind` maps each tag to the family name a user would recognise: "empty_bins", "empty_space", "empty_space_exp", "tsp", "qap", "tsp_points", "custom". A tour over points is "tsp_points" however it was read. Both switches are exhaustive over `Evaluation::Tag` and end in `unknown_tag`, as elsewhere in the bindings. `symmetric` answers only where the question means something. For `kTsp` and `kQap` it reads the stored flag. For `kTspPoints` it is always true, because distances between points are symmetric. For the bin and space scores and for custom it returns None rather than a misleading False. I return the `Py_True`/`Py_False` singletons borrowed. I prefer properties over methods because these are cheap facts about an immutable value, and that matches the `budget` property going onto LocalSearch.

For `shuffle` the seed is `Optional<U64>`, the same `Seed` alias the move types use. With no seed, one comes from the OS through a new `seed_from_entropy()`. I don't reuse `Xoshiro128pp::from_entropy` because what I need is a plain 64-bit seed to hand to `Problem::shuffle`, not a generator. I also keep the problem's own move generator out of it. The native test expects `get_mov()` after a shuffle to match a fresh problem's first move. The call runs under `with_locked<DynProblem>` like the other mutators and returns None.

Edge cases come mostly from the native side. The shuffled solution must depend only on the seed, not on the move type or the previous solution, and the best snapshot must follow it. Sizes 0 and 1 draw nothing, so a size-1 problem just becomes `{0}`. The permutation has to be uniform, which the native test checks by counting all 24 permutations of 4 over 24000 seeds. From Python the only new failure mode is binding: a negative or non-integer seed should be refused by `bind` with the usual message.

Other things need to come along. `DynEvaluation` needs a `properties()` declaration in its header, and probably its type setup has to pass the table as `tp_getset`. I need to check how `DynLocalSearch::properties` gets wired, since it is being added now too. `rng.hpp` and `tags.hpp` have to be included here. The benchmark's `random_starts` keyword likely relies on the same shuffle underneath, and type stubs and docs should mention `shuffle`, `kind` and `symmetric`.

Python tests should pin down the following. Every factory reports its expected `kind`. `symmetric` is None for bins, space and custom, reflects the input for tsp and qap, and is True for points. `shuffle(seed=s)` on two problems with different histories gives the same solution, and `best_solution` equals it. A different seed gives a different permutation. `shuffle()` with no seed runs and still yields a permutation. The properties cannot be assigned.